When the input's UTF-8 validity was already checked while it was read, every expression in the chain rechecks the same text before it applies. Only the first expression should use that knowledge, so that a large input is not scanned for UTF-8 again.

Right now `apply_and_write` hands each expression the current `text` and `max_size` only. So `basic_pcre::apply` probably starts every time from not knowing whether the text is valid UTF-8, and the engine checks it again. Reading the input can now report what it found through `input_text::utf8()`. I want to pass that down as a `templates::utf8_known known` parameter. `apply` already accepts it, defaults it to unknown, and forwards it to `extract`, `replace_all` and `replace_first`.

The hard case is the chain. Once an expression rewrites the text, `storage` holds new bytes, and a replacement may not produce valid UTF-8. So whenever `apply_one` reports new text and `text` is pointed at `storage`, `known` must fall back to `utf8_known::unknown`. If an expression leaves the text unchanged, the original knowledge still holds and is kept.

The callers of `apply_and_write` still need a look, so they can pass the input's `utf8()`.

Tests should cover three things. A text marked known-valid skips the check only until an expression rewrites it. A rewrite that produces invalid UTF-8 is still caught by the next expression. Results stay the same whether or not the input's validity was known.